The MainWindow test file no longer matches the project's formatting. Many lines run past the configured line length: long assertion calls, chained `.arg()` calls, lambdas and long expected-message strings. While other sources are being tidied alongside some performance work, this file should be brought into the same style so a formatter run leaves it untouched and later diffs show only real edits. Nothing the tests check may change. Every expected string, path and assertion must mean exactly what it means today.

The test file drives MainWindow through its whole workflow. It edits values in the tree, saves through the review dialog, reacts to a running PixInsight, shows the changed-on-disk banner, restores backups, handles deletions, plugs in task pages, runs the command line and takes screenshots. It is correct, but many lines are very long. Nested calls like `window.tree()->isExpanded(window.proxy()->mapFromSource(...))`, `QCOMPARE` calls with long expected messages, and `.arg()` chains all sit on one line. The other sources I am touching in this round are being wrapped to the project's formatter settings, and this file is the odd one out.

The long lines most likely come from code written before the formatter was applied consistently. I want to run the formatter over the file rather than hand-wrap it. Hand wrapping would only drift from the tool's output again, and the next automatic run would produce noise. The formatter's choices look like what I would expect. It breaks after an assignment's `=`, puts a long first argument on its own line after `QVERIFY(`, moves `.arg(...)` onto a continuation line, and splits a `||` condition after the operator.

The one risky part is string literals that are too long on their own. The formatter splits these into adjacent literals, and I have to check that each split keeps the text byte for byte. Adjacent literal concatenation leaves no gap, so the space has to stay at the end of the first piece. Cases to check:
- "between -2147483648 and " followed by "2147483647."
- "will be written to " followed by "the settings file."
- "Not a PixInsight settings " followed by "file (no <xsdt> element)."
- the banner text split around "was " and "loaded.</b>"
- the restore question, which moves whole onto its own line.

`QStringLiteral` takes its argument through a macro, so adjacent literals inside it still concatenate into one literal once the macro has expanded, and the `.arg(path)` placeholder keeps working. The brace-initialised lists passed to the `run` lambda in `commandLine` only change in where they break, not in their elements or order. The same goes for the `QList<XsdtDocument *>` comparison in `taskPagePlugsIn`.

Behaviour must not change anywhere. No assertion is added or dropped, no expected value changes, and helpers like `setNodeValueInTree` keep their signatures and only break their parameter lists. I will not let the formatter reorder includes or touch anything semantic. If it wants to rewrite something beyond whitespace and literal splitting, I will look at that by hand.

Nothing else needs to change for this file. In the same round, MainWindow gains a cached pending-change count that is reset in `onEdited`, `attachDocument` and `detachDocument`. The filter now collapses the tree before filtering, and a start-up report hook and an "app" benchmark area are added. Those are separate pieces of work, but the reformatted tests still cover them. The window-title checks after edits, saves and reloads, and the `pendingCount()` comparisons before and after a discarding reload, all go through the cached count. I should confirm that every path which changes pending state invalidates the cache. Save and revert in particular probably pass through `onEdited` or a reload, but that needs a look.

For verification, the existing suite is the test. Every case should pass exactly as before, with no expectation edited. The string comparisons in `editInTreeAndSave`, `changedOnDiskBanner`, `restoreAndRevertAll` and `deletionFlow` would catch any literal split that lost or doubled a space. A second formatter run over the file should produce no changes, which confirms it now matches the configured style.